When the station (`watch`) sees a chip that another program has open for a moment, for example someone running `list` at the same time, it treats the chip as unavailable and skips it or fails it. The chip never gets programmed even though it becomes free a moment later. The station should wait for a briefly held chip and program it once the other program releases it. A chip that is only busy for a moment should not cost a failed or skipped board on the line.

Today, when the station lists devices and its worker searches for the ISP device, a chip that another IspDeviceConnection has open looks like a chip it cannot use. Judging by the neighbouring tests, where a chip that vanishes shows up as "FAILED no-device", the worker probably gives up on the first failed open and marks the chip failed or held. I need to find where the worker opens the device and make a failure caused by another holder retry the search, instead of ending the attempt. A chip that is truly gone should keep failing as it does now. That difference probably has to come from the HID layer's open result, so I still need to check what it reports when the chip is busy.

I prefer a bounded retry over a blanket longer timeout, so that `--count` and the stop request still end the run promptly. The retry loop should check stopRequested, so a chip held forever does not hang the station past a user stop.

The test holds the chip with a real IspDeviceConnection on the simulated machine's HID. A helper thread waits until HidInterfaces().Searches() reaches at least 3, meaning the station's listing and the worker's first search have both seen the chip held, and then closes the holder. It gives up waiting after 10 seconds. stopRequested caps the whole run at 20 seconds. The test expects the run to exit with EXIT_OK and the loader's flash to equal PatternImage(). That pins down both points: the chip is not skipped, and it is programmed once it is freed.